The error-reporting source and its neighbours do not follow one layout. Many lines run well past the width the rest of the project keeps to, mostly long Spanish error messages built by concatenation and long `if`/`return` lines. Short `case` labels are laid out inconsistently: sometimes the return sits on the same line, sometimes on the next. I want these files brought to the project's standard formatting so they are easier to read and review. Behaviour must not change, and every user-visible error message must stay exactly as it is.

Today this file mixes two habits. Several functions, including `FailReadOnly`, `Held`, `RecordChangedSinceRead`, `FailLayout`, `DuplicateKey`, `RunTakenOver`, `IntegrityFaultDetail` and `LostWrites`, build a message on a single very long line. Inside the switches in `MeansRefusal`, `FailCode`, `FailBesideFile` and `FailSql`, some short `case` labels put their `return` on the following line while others keep it on the same line. `SqlMessage` is squeezed onto one line, body and all. None of this is wrong, but it is uneven, and the long lines make side-by-side review awkward.

What I need is a pure reformat to one consistent style, and running the formatter is the way to get it. I could hand-wrap only the worst lines, but then the next person who runs the formatter would get a noisy reflow mixed into their own work. Letting the tool decide every break also means the result is reproducible. Where a `case` body fits on one line, the label and its `return` go together, for example `case SqliteCode::kReadOnly: return true;` and `default: return false;`. Bodies that do not fit, such as `kBusy`/`kLocked` in `FailSql`, the `kAccessDenied` branch with its `if` in `FailBesideFile`, and `kFull`, which now breaks its `Done` arguments, keep the `return` on its own line. Long `Done(...)` calls break after the code argument, or wrap the concatenation itself, and `SqlMessage` becomes an ordinary three-line function.

The main thing to get right is that no message text changes. Every break falls between operands of `+`, never inside a string literal, so the spaces that belong to the message stay inside the literals, for example the leading space in `" no admite escritura: ..."` and in `" está tomado por otra estación, ..."`. The `")"` that closes `IntegrityFaultDetail` moves to its own line but is still the same literal. In `LostWrites` the singular and plural sentences keep their wording and order. Accented characters take more bytes than columns, so the formatter may leave some lines looking a little shorter or longer than the limit. That is fine as long as the tool is the one deciding.

The same pass covers the neighbouring sources that share this style. In the keyed-file implementation, long guard clauses such as the ones around `FailSql`, `Done(kRecordNotAvailable)` and `errors_.FailCode` become an `if` with the `return` indented on the next line, still without braces. The file-creation helpers get their `sqlite3_open_v2` flag lists and the WAL-mode message in `SetDurability` rewrapped, and `FlatFile` gets its `Done(code)` guards and the ternary in `Transfer` split. Other files may need the same treatment, and it is worth running the formatter over the whole tree so nothing is left half-converted.

Since the control flow is meant to stay identical, I should check that no brace-less `if` picks up a second statement by accident. It also matters that no `case` gets a new fall-through when labels are merged onto one line. The `kFileNotFound`/`kPathNotFound` pair in `FailBesideFile`, and `kCorrupt`/`kNotADb` in `FailSql`, must still share one `return`.

For verification, the existing tests that compare exact error text are the real guard. They should pass unchanged, which pins down that every message is byte-for-byte the same. A formatter check in dry-run or verify mode over these files should report nothing to change, so the layout stays put from now on.